The metrics page has two problems. First, the rebuild gauge keeps showing the last progress percentage after a rebuild or other array task has finished, so dashboards report a rebuild as still running. The gauge should fall to zero once no task is running. Second, none of the alert state the monitor now tracks appears in the metrics: over-heat, fan failure, the configured heat limit, the watched SMART sector counts, and when the last alert line was logged. These should be exported so scrapers can alert on them. Environment values should appear only for enclosures that report them.

MetricsText currently writes raidgui_rebuild_percent straight from r.progressPercent. The device record keeps the last percentage after a task ends, so once a rebuild is over the gauge still shows a stale value such as 42. I want to gate the value on whether a task is actually running. The record offers two signs of that: raidTaskStatus equal to 2, and either of the low two bits of taskMask. If either holds, the percentage goes out as it is. Otherwise the gauge reads 0. I am choosing to emit 0 rather than drop the sample, so the series keeps going and a scraper sees the fall to zero. A missing series could look like the device went away.

The alert state now lives in an AlertState that the event-log pass fills in through WatchEnvironment and RebuildEnded, and the status command fills it through WatchSmartPass. Metrics should show it too. I'll hang it off MetricsExtras as an optional alerts pointer, the same way the mail queue count is optional, and emit nothing about alerts when it is null. raidgui_over_heat and raidgui_fan_failed are per device. They are written only when ReportsEnvironment(r) is true. That is the same test the status JSON uses before it adds overHeat and fanFailed, and an enclosure without sensors should not claim a healthy fan. ReportsEnvironment comes from monitor/status_summary.h, so that header needs including here. The heat limit is a single unlabelled gauge.

The SMART counts are optional per attribute. A count that was never read must be left out, not written as zero, because zero would claim the drive is clean. So I loop over both drive bays and over kWatchedAttributes, and emit one raidgui_smart_attribute_raw sample per count that is present. Its label is the drive label plus an id label carrying the attribute number. The help text names 5, 197 and 198, which should match kWatchedAttributes, and that is worth a look. The last-alert timestamp is written only when lastEventAt is non-zero, so there is never a fake 1970 time.

Slot indexing relies on a.slots having an entry for every slot the records helper visits. The event-log side guards with kMaxSlots, so I should check that records is bounded the same way. Whoever builds the metrics extras still has to set the alerts pointer from app state.

The tests should pin down four things. The fixture's rebuild gauge reads 42 and then 0 after raidTaskStatus is cleared. over_heat reads 1 and fan_failed reads 0 when envStatus says the enclosure reports its environment. The heat limit and a present SMART count appear, and an unread attribute such as id 197 is absent. The last-alert timestamp is printed as a whole number.